A long report holds on to every row it reads. A text that recurs down a column, such as the course name on each registration, is stored again on every row, so memory grows with the row count. Each distinct recurring text should be held only once. Texts that never recur, such as addresses, stay as read, and every row must still show the right values.

TextPool already knows, per column, whether a column is plain and whether it is keeping its texts, meaning it shares recurring values. Outside the pool, only `plain` can be asked. Recordset exposes `storedText` for the raw bytes of the current row, but whoever keeps rows cannot ask whether a column's texts recur. The row keeper probably needs that answer to decide whether to hold a shared pooled QString or its own copy. So I am giving TextPool a `keeping(column)` accessor beside `plain`, and Recordset a `textsRecur(column)` that forwards to it. When there is no cursor, or the column is out of the pool's range, it answers true. That is the cautious default: the caller then takes the pooled path. The caller that keeps rows still needs a look, to make it use this.

The test builds 6000 rows. The course name is long, repeated Thai text with one of three suffixes, and the address is unique on every row. It checks that heap growth during pagination stays under 700 bytes a row; reading the course name fresh on each row would cost about 1.4 kB. It also checks that every placed row reads exactly "Nr|address|course", so sharing never shows a stale or wrong text.